The chart view is too tightly tied to the main frame and the engine. On its first paint it takes over a pending new document: it titles the document, registers it as the recording or download document, and asks the engine to fill a download. Scale changes repaint the other views only through a frame callback. Instead, the chart should just follow its document, repainting when samples arrive, the document resets or its settings change. It should also stop listening once it is destroyed.

Today the application builds ChartHooks with two hooks aimed at the chart. updateAllViews calls the frame's UpdateViews after a scale change. When an engine exists, fillDownload calls the engine state's FillDownloadDocument. The chart uses fillDownload from AdoptPendingDocument, which runs at the start of OnDraw, and updateAllViews from OpenScaleFormat. It checks RecordingState::adoptNextDocument, sets the title, and stores its document as recordingDocument or downloadDocument. That is bookkeeping for the frame and engine, done from inside a paint. Live samples also only reach the chart if something outside calls AppendLiveSample.

My plan is to make ChartView a DocumentListener that subscribes in its constructor and keeps a DocumentSubscription member. OnSamplesAppended calls AppendLiveSample, and OnDocumentReset and OnSettingsChanged call RedrawChart. The scale dialog can then rely on a settings announcement to update every view, so updateAllViews goes away. Adoption and the download fill belong wherever new documents are created, not in the chart. So both hooks go, and in this file MakeChartHooks keeps only documents, save and prompts. The engine check goes with them. Whoever takes over adoption still needs checking, probably in the frame or engine code. I'll also re-sort the includes and rewrap two long lines while I'm here.

The subscription must end if the view dies before its document, or a later announcement would call into a freed view. One test should destroy the view, check listenerCount drops from 1 to 0, then announce a settings change. The live-segment test should append samples only through the document and expect the view to draw each new segment without an explicit call. The old adoption test goes away.